Each result that a block process sends back carries a case identity field, even though that field is only filled in later by the main process from the case's lines. A whole block's results may wait in the main process for the block before it, so every waiting result costs more memory than it needs. The results that are sent and kept waiting should hold only what the block process produces. The identity should be attached only when the output side takes a result.

Today ItemResult holds isCase, caseLine, findings, hostText, htmlTable and a CaseIdentity, which is four strings. The wire functions EncodeResult, DecodeResult, AppendResultRecord and TakeResultRecord take ItemResult, and so does LibraryChecker::check. So the identity is carried everywhere, even though the main process sets it only in RunBlocks' deliver lambda, and only when there are findings. I plan to split the type. A base struct, ItemOutcome, holds what a block produces, and the wire and checker use it. ItemResult derives from it and adds the identity. deliver then moves results[i] into an ItemResult and sets the identity when findings are non-empty. I prefer this to keeping one struct and clearing the identity, because the separate type makes the smaller footprint hold by construction.

Because ItemResult is now an aggregate with a base, brace initialisation needs an extra pair of braces around the base part, with the identity coming second. Every test that builds an ItemResult with braces has to change, including the FindingWriter and HtmlReport tests here, where the trailing {} for the identity is dropped. RenderTables also switches to ItemOutcome. A round-trip test should encode and decode an ItemOutcome, and a separate test should check that the identity still reaches the sink.